Today a field's grid can only be filled with its values: one number per grid point. Anyone who needs the gradient over a grid, for normals, flow or slope maps, has to call the per-point slope evaluation for every point, which is far slower than the blocked grid fill. I want a derivative grid: the same arguments as grid(), but with n numbers per point, the field's derivative along each axis. Those numbers must match what Field::slope gives at each point, and the fill should be as fast and parallel as the value grid.

The grid fill works this way now. FieldTableFill::create_grid builds one OctaveTable per contributing octave over the box and allocates one block of scratch per run, block_ doubles each. fill then sums the octaves into out, one double per flat index. The layer below, PlacedFill, already knows the places and sides of every index, and the gradients expose derivative_in, which writes n partials and returns the noise value. So the octave level only needs a fill_derivative that writes n + 1 numbers per index, with the value last, and OctaveTable passes that call through to it.

I could write a separate derivative filler class. I'd rather add a slopes flag to create_grid, defaulting to false so existing callers don't change. With the flag set, allocate_scratch gets a width of n + 1, and fill sends the work to a private fill_slopes. Reusing the same fill object means I keep the block sizing, the octave selection and the run-level concurrency. fill_slopes has to reproduce the sum Field::slope computes. That means, in octave order: term_step on each axis with the octave's weight and shaped_slope(shape, value, partial scaled by octave.scale), then division by weight_sum. The value comes last, at[n], and the Shape fold uses it. Output for index t starts at out + (t - begin) * n.

The box filling also has to change. The offset into the output becomes at * width, and the allocation has to be count * width, checked for overflow. The table gains a trailing axis of extent n when width is above 1. grid() and the new derivative_grid() share one checked path. Tests should compare every grid point against Field::slope for each Shape, for multi-octave fields, for boxes that cut the last axis, and for several runs.